On lines of capitals that touch, abutting or sharing a column, the segmenter sometimes leaves two capitals in one box, read as a single wide letter. Every capital's box should be found exactly. Today such pairs stay merged, even on clean lines of four touching capitals.

For capitals-only lines, ReadAmbiguousBoxes finishes with JoinByReading after the cut rules have run. The cut rules weigh each box against the line's usual capital as the line stands. When capitals touch, that usual capital can itself be two letters run together. A pair that looks no wider than that typical box then reads as one wide letter and is never cut. After the first cuts are made and weighed, the usual capital reads closer to a real letter, so running CutWideBoxes and JoinByReading a second time on capitals-only lines should find the pairs that were missed.

I don't want the second round to call ReadCutsAgain on the joints the first round already settled. Read again, those joints move off the correct split of clean pairs. So CutWideBoxes gets a readCutsAgain parameter, defaulting to true so the existing call keeps its behaviour, and I pass false for the second round. Digit and katakana lines stay as they are. A test should draw four abutting or column-sharing capitals, such as "OOXI" and "PHLJ", and expect every box to come out exact.